When the physics refuses to create a character controller or an actor for an object, for example because the height is zero or the radius is negative, the object has to carry on without a body rather than fail. It should keep moving freely under its own velocity, and the log should name it. Without that message, a wolf or prop that silently loses its collision is hard to track down. The behaviour also needs a test that holds it in place.

The physics wrapper already returns nullptr from createCapsuleController for a zero height or a negative radius; the existing CapsuleControllersKnowTheirOwner test pins that down. What is not covered is the Object3D side. createController and createActor go through Engine::getInstance()->physics and have to leave controller and actor null. setControllerVelocity, moveController and update then probably have to skip the body rather than dereference it. I still need to check that each of those guards its pointer, and that both creation paths log "no character controller for" or "no physics actor for" followed by the object's name. Naming the object matters because several objects are created the same way, and Scene::spawnWolf already branches on a null controller.

I'll add a test in the physics test file, next to the controller test. It points the engine at the test physics and creates a named object with bad dimensions for both a controller and an actor. It checks that both pointers stay null and that both log lines appear by exact text. Then it drives the movement calls on the object. With velocity (0, 0, 2) and update(0.5), free motion must carry the position to z = 1. That shows the object is still integrated on its own and not frozen. The includes for Engine.h and <string> come along with it.